The test fixtures lack two setups that several test files now need. One is the login to a prepayment period; it exists only privately in one test file. The other is a firm record with every list the 企业信息 form requires already chosen; it is spelled out inline as a long SQL update. New tests on how that form stores typed numbers need both. They should be shared rather than copied again.

Today the shared fixture header offers addFirm and quarter. The login that sets core::GVs_NsrID, GVs_Yj_nd, GVs_Yj_Jd, GVs_Yj_SSQR, GVs_Yj_SSZR and GVs_Isyj from a prepay::Period lives in an anonymous namespace in one test file. The firm-record test makes the record complete with its own update. That update picks min(id) from ZOVO_DM_MX for lxid 3, 17, 12 and 1, then adds its own GDS_DM and NSRSBH. A new data-driven test of the number fields (assets, staff) needs that same complete record with different extra columns. I don't want a third copy.

I'll move login into the fixture as an inline function and include sharedglobals.h there for the core globals. The old test file then only needs `using fixture::login;`, so its calls stay as they are. For the record I'll take the extra SET text and its parameters as arguments rather than fixed columns, because each caller sets different ones. The fixed part ends in ", ", so the extra text must never be empty, or the SQL breaks; the comment's example makes that clear. The update has no WHERE clause, which is probably fine because these tests add a single firm, but it's worth keeping in mind. The existing save test should pass unchanged when it goes through completeRecord. The new test then pins down what each typed text stores, or which refusal it gets.